Several test files carry their own copies of small helpers: reading a whole file, temporary directories, environment overrides and running a child process. This lock test still reads /proc stat files with its own stream code. It should use the shared test-support helpers, so file reading behaves the same in every test and lives in one place.

Right now ThreadState in this lock test opens /proc/self/task/<tid>/stat with a std::ifstream and pulls the whole contents into a string through istreambuf_iterator. Then it finds the last ')' and returns the character two places after it, or '?' if that is missing or out of range. That reading code copies what other test files also do. The engine test file is already moving to shared test_support helpers, including ReadFile and TempDir. I'll switch this file to test_support::ReadFile from tests/support/temp_dir.h and drop the <fstream> and <iterator> includes it no longer needs.

The parsing stays the same. Searching for the last ')' still guards against process names that contain parentheses, and the bounds check still returns '?' if the read gives a short or empty string, for example after the thread has exited. I should check how ReadFile handles a file that is missing or can't be read. Probably it returns an empty string, which gives '?' as before. No new test is needed. The existing lock tests that watch thread states should keep passing unchanged.